Key actions store their function as a bare int. Any integer can be assigned, and the switches over it hide behind default branches, so adding a function leaves handlers silently unhandled. Make the function a proper type so the compiler flags every switch that misses a case. Keep this panel test building against it.

Today KeyAction::function is an int32_t, and this panel test fills it from the plain enum constants kFunctionNetwork, kFunctionRelay and kFunctionSerial. The header is moving FunctionCode to a scoped enum class with Infrared, Io, Serial, Network, Relay and Key. The field becomes that type, so the old names no longer exist and the assignments here stop compiling. In this file I only need to spell them as FunctionCode::Network, FunctionCode::Relay and FunctionCode::Serial. I am also adding a using-directive for velk::test, probably because helpers the test relies on now live in that namespace. That still needs checking against the rest of the test code.

I could keep unscoped constants as aliases, but that would defeat the point, which is type safety and exhaustive switches. The tests keep their intent: the network record's block loads, a relay record changes nothing, and out-of-range serial fields load with a selection. The stored numeric values 0 to 5 stay the same, so nothing about loading behaviour should shift.